Line-end handling is copied around the app. This file has its own splitter for CR LF, CR and LF. The queue panel reads its help file with its own normalising code. Other places join lines with a hand-written CR LF. These copies can drift apart, so the same file could split differently depending on who reads it. I want one shared rule for splitting and joining lines, with the behaviour of this file's reads staying the same.

Today this file has a private splitLines in its anonymous namespace. It turns CR LF and then lone CR into LF, splits on LF, and drops a final empty entry when there is more than one, so a trailing line end adds no extra line. ReadTextLines and ReadFirstLine both go through it. The queue panel's help reader does its own, narrower version that only handles CR LF and LF. The address queue file keeps a kCrLf constant, and the numbered list joins with a literal CR LF. I am moving splitting and joining into a shared line_ends header with SplitLines and JoinLines. This file then includes that header, deletes its copy, and calls SplitLines, so its callers get exactly the rules they had before.

The edge cases the shared SplitLines has to keep are these. Mixed endings such as "a\r\nb\nc\rd" give four lines. "a\r\n" gives just "a". "a\r\n\r\n" keeps one empty second line. An empty string yields a single empty line, so ReadFirstLine's value(0) still returns an empty string rather than nothing. A test should pin down those cases, and also that JoinLines puts CR LF between lines.